When the server replays its durable log at startup, the summary line is written to the shared log stream in many small pieces. Other threads log to the same stream, so their output can land in the middle of the replay line. Each log line should come out whole.

Today `durable_log::replay` streams its summary straight into `log_` with a long chain of `<<` calls: record count, path, time taken, samples stored and not stored, unreadable records, damaged stretches, torn ends and skipped bytes. It then optionally appends the reader's error, and finally writes the newline and flushes. Each `<<` is a separate write to the stream. If another thread writes to the same stream in between, for example the remote writer, the collector or the HTTP access log, its text ends up spliced into this line. The other logging sites are getting the same treatment, each building its whole line before one write.

I build the full line in a local `std::ostringstream`, including the optional error suffix and the newline, then write `line.str()` to `log_` in a single insertion and flush. This needs `<sstream>` included. I use a string stream here instead of concatenating strings, because the fields are numbers and a duration count and the existing formatting should stay exactly the same. A test should check that the replay line comes out in the same format as before, both with and without a reader error.